The information window's web site, feedback address and user-guide file name are written as bare literals inside the window's code, so tests and other code have to repeat them. They should be defined once and be visible to anything that needs them. The window's clickable parts should keep working, and its construction should be easier to follow.

Today the header forward-declares `QLabel` and `TLinkLabel` and declares the dialog and its `GuidePath`, whose comment says the default is the executable's directory plus "Vantle_UserGuide.pdf". The site, the address and that file name live only as literals in the implementation. I will publish them as `inline constexpr char` arrays in the header. Being `inline`, they can be included from many translation units without duplicate definitions, and a test can compare the shown link text and the default guide path against the same value.

The constructor probably builds the whole form in one long block. I will split it into `AddHeader` and `AddDetails`, which take the dialog's `QVBoxLayout` by reference, so the header needs a forward declaration for `QVBoxLayout`. Some part of the window probably reacts to clicks without being a `TLinkLabel`. I will handle that with a protected `eventFilter` override instead of another label subclass.

Which events the filter watches, and what it returns for the rest, still needs a look. A test should pin down three things: the default guide path ends with the guide file name, a click on the watched widget triggers its action, and other events pass through untouched.